The editor's start-up work now touches more than the settings ini. It takes over an older phrase file from the host program's folder, and it keeps a phrase file with its own extension. The test fixture can't exercise this yet. It can only ask for settings files ending in "ini". It can't point the library at a chosen program folder for one test and then put things back. A recorder also only reports notifications after the fact, so a test can't react to a sent notification while its sender is still blocked. Tests need all three to cover phrase-file start-up.

Today the fixture binds `C04_PS_InitPathSystem` and `C04_PS_GetFolderFile` from the path library. `settingsFile` builds a name from the test executable's base name plus a suffix and always passes "ini" to `getFolderFile`. The new form start-up reads an "EdPhr" file with a "dxt" extension. It also looks for an older "fraze.dxt" next to the host program, which it finds through the library's application path. A test therefore has to do two things. It has to learn the exact phrase-file path the form will use, and it has to make the library's idea of the program folder point into the temp root.

For the first, I give `settingsFile` a second parameter `extension` that defaults to "ini". Existing callers keep working, and a phrase test can ask for ("EdPhr", "dxt"). This mirrors how `editorFileName` takes an extension in the library. For the program folder, I bind `C04_SetApplicationPathFile` and `C04_GetApplicationPathFileExe` and add `setProgramFolder`. It sets the application path file to the folder plus a made-up "scribo_test" executable name, because the library presumably takes the folder from a full file path. Before the first override it saves the current exe path in `programFile_`, and it only saves on that first call. Later calls in the same test then can't overwrite the saved value with an overridden path. The destructor restores it after closing editors and flushing posted events, so later tests see the real folder again. I keep the saved path as a QByteArray because the library hands back local-8-bit text.

For notifications, `Recorder::event` already appends to `received_`. I add a `std::function` callback, `arrived`, and call it with the just-stored entry when it is set. A test can then act the moment a notification comes in, for example an error post from the phrase takeover. Calling it after the push means `received_` is consistent inside the callback. Whether sent notifications really pass through `event` synchronously still needs a look.

Tests should check several things. A legacy "fraze.dxt" placed in the overridden folder is taken over into the path that `settingsFile("EdPhr", "dxt")` reports. A failed takeover yields the error notification. The program path is restored after a test that overrode it.